Every place that writes a file (CSV export in the decay chain window, settings, progeny lists, and the chart, series and graph PNGs) does it in its own way. Some use atomic save files, some write directly and can leave half a file behind, and the error reporting differs. File output should work the same way everywhere: write the whole file or nothing, and give a readable reason when it fails.

In DecayChainWindow::exportCsv the code checks SaveTargetProblem and then opens a QSaveFile. It writes the UTF-8 inventory text, commits, and on failure reports out.errorString(). The same open/write/commit pattern repeats in the CSV writer, the settings writer and the progeny writer, each with small differences. The progeny writer writes line by line, and the CSV writer calls cancelWriting. The PNG renderers are worse: they use QImageWriter or QFile straight to the target, so a failure can leave a partial picture. The chart renderer even tries to remove the file afterwards. I would rather put this in one shared platform helper than patch each caller. It writes a complete byte array and returns an empty string on success or a reason on failure, and it has a PNG variant for images.

Here the QSaveFile include goes away, and the call becomes a single check whose reason goes into the existing ShowError message. The SaveTargetProblem check stays in front. Tests should pin down three things. A failed write leaves any existing file untouched. An unwritable path gives a non-empty reason. A successful export produces exactly the inventory text bytes.